When many BOOTP requests arrive from hardware addresses that are not real units, the adapter probably keeps a record of every one that it cannot give an address to, so a flood of made-up requests grows its unit table without limit. I want the number of addressless entries capped, while a unit that already holds an address keeps it and keeps getting answers. A misbehaving network or a scan should not exhaust the simulator.

The adapter in BOOTP-serving mode hands out addresses from a configured range and, I believe, adds an entry for each requesting MAC, with 0.0.0.0 as the address once the range is used up. Nothing I know of stops those addressless entries from piling up, so a stream of invented MACs inflates what walk shows and what the adapter keeps in memory. The fix I want bounds how many addressless entries are kept. A unit that has a real address stays, and is not pushed out by the flood. I would rather cap the addressless rows than stop answering BOOTP or stop recording unknowns altogether, because the table still has to show units that asked and got nothing.

The test I plan uses a range of exactly one address, 127.0.0.210, so MAC index 0 takes it and every later MAC goes without one. It sends 600 distinct MACs in six batches of 100. Each batch ends with a fresh request from the first unit. I skip its earlier xid-0 answer, and the reply to that closing request shows the batch went through without datagrams lost to a full socket buffer. Each such reply must carry xid 9000 plus the batch number and yiaddr 127.0.0.210. At the end, walk over the adapter must count exactly 256 rows with address 0.0.0.0. That pins the cap as a fixed bound rather than a simple "less than 600", and it also checks that the addressed unit is never evicted.